Measurements with a value above 200 uA, a reading above the instrument's full-scale count, are rejected. The JSON input and the command-line tool refuse to analyse them or print a report, while the analysis window treats them as finished and analyses them. Such readings are real measured values, so every path should accept them and agree on what counts as analysable.

Right now the JSON parser uses its own `firstUnfinishedPoint` to reject any value not above 0. It then calls `valuesProblem`, which fails whenever a value exceeds `kFullScaleMicroamps`. The tool's stored-analysis and report paths make the same two checks. `AnalysisRecord::isAnalysable`, which the window probably relies on, only asks for values above 0. So the same record is analysable in one place and refused in another. A value above full scale is legitimate data, so I drop `valuesProblem` everywhere. I also move the "first bad point" search onto the record as `firstUnanalysablePoint`, and `isAnalysable` becomes "that returns 0". This gives one definition instead of a second copy in the JSON code.

While I'm there, I make the check reject non-finite values as well. The old test `!(v > 0)` already caught NaN but let +infinity through. The unfinished-record messages stay the same and just call the new member. The function declarations in the header go away. A test should pin down that the window analyses a record with one value of 250 uA and shows the expected energy average. Ideally the parser and the tool should also accept such a record.